Each end-to-end test file keeps its own copy of the code that starts the simulator and the terminal in a temp directory, waits for the link, sends keys and shuts the terminal down. The bad-input tests, the controller-fault tests, the download tests and the logging helper for the flood tests differ only in small details. This has drifted: the copies wait for different signs of readiness, and some check the exit status while others do not. I want the bad-input tests to use one shared session setup, with each test saying only how it differs, and every test to keep checking exactly what it checks now.

Right now the bad-input file defines its own `Session`. It holds a `TempDir`, a `Sim` started with `--no-echo` and a `Terminal`. It writes the ini it is given (by default just `FPROG.BIN`), waits for the "[UDP]Connect to 127.0.0.1:<port>" title and "[Begin Key Thread...]", then types `\x01` so the simulator learns the terminal's address, and waits for that first datagram. On teardown it sends Alt-X only if the terminal is still running, and it ignores the exit status. It also has helpers: `answer`, `prompt`, `sent_since` and `expect_serving`. The fault tests' `FaultSession`, the download tests' `Session` and `LoggingSession` do nearly the same thing in their own ways. Some name the simulator's port in the ini. Some wait with `wait_keys_ready` and skip the probe. Some require exit status 0.

With the shared `LinkedSession` in `session.h`, driven by a `SessionSetup`, the only thing the bad-input file still needs is a way to state its variation. I'll keep that as a small factory, `bad_input_setup(ini)`, which sets `setup.ini` and leaves everything else at the defaults. The fault and download setups set `ini_names_sim = true` and `probe = false`. Bad input wants the opposite: an ini that does not name the simulator, and the `\x01` probe so that `sent_since` counts from a known point. I still need to check that the defaults actually give that. I also need to confirm the default simulator arguments keep the no-echo behaviour these tests rely on. The download setup describes its simulator as echoing with empty `sim_args`, so the default may not be no-echo, and I have to make sure the shared session covers that case.

I prefer a setup struct over several constructor overloads or subclasses. The three old sessions differ along independent axes: simulator arguments, ini contents, whether the ini names the simulator, and probing versus waiting for keys to be ready. A plain struct with named fields makes each file's choice readable at the call site. It also avoids the positional-default trap the download `Session(sim_args, ini)` already had.

The remaining edits follow from this. The shared type exposes the terminal as `terminal`, not `term`. So every `s.term->` in the prompt-length test, the blank-in-name test, the huge-ini test and the port-23 test becomes `s.terminal->`, and the port-23 test's `mark` and `screen_since` calls change with it. Calls to `answer`, `prompt`, `sent_since`, `expect_serving`, `s.dir` and `s.sim` keep their current shape, so the shared type has to offer them with the same meanings. `prompt` there apparently also returns a mark, which the logging helper uses, and the expected-texts form the bad-input tests use must still work.

The edge cases are teardown and startup. The old bad-input destructor tolerated a terminal that had already exited and did not check its status. If the shared destructor now asserts exit status 0, a test that quits on purpose, or one where the program dies, would fail in a new place. I'll confirm it guards on `running()` the way the old one did. The huge-ini test reads the screen right after construction. So the shared constructor must have fully waited for the settings to be printed before it returns, as the old one did by waiting through the probe.

No new test is needed. The existing bad-input cases are the check: the 255-character prompt cut, the field limits, the deep working directory, the program name with a blank surviving a reload and a link drop, the ten-megabyte ini tokens with NUL bytes, the script with ten thousand labels, and the hostile packet on port 23. Each should pass unchanged and still end with `expect_serving`. The other files that drop their sessions need the same run.